Saving a file goes through a fixed side name, the target's name plus ".tmp~", before it replaces the real file. Two saves of the same file at once fight over that one name, and a name already taken by something else is simply reused. A save interrupted by a crash also leaves its side file behind with nothing to clear it. I want each save to get its own side file that never takes over an existing entry, and a way to sweep up leftovers from earlier runs without touching other people's files or anything that isn't a plain file.

Today ReplaceFileContents builds its temporary by appending ".tmp~" to the resolved target and hands it to ops.CreateFile with kNewFileMode. The name is the same on every save of a given file. So two writers collide, and whatever already sits at that name, whether a stale leftover, a link or someone else's file, gets opened rather than refused. The cure has two parts. The side name has to vary, and creation has to fail when the name is taken, so that a clash is noticed instead of silently shared.

For creation I add CreateNewFile to the DiskOps interface. In PosixOps it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing entry or a link yields EEXIST or another error instead of a descriptor. I keep CreateFile as it is rather than changing its flags, because it probably has other callers that rely on its present behaviour, which I still need to check. I also add Remove, backed by unlink, presumably for dropping a temporary on a failed save. Every fake DiskOps used in tests must implement both new methods.

For the name, TemporaryNameFor puts the file's own name, a dot, eight characters drawn from letters and digits by a thread_local random_device, and then ".tmp~" in the target's folder. Keeping it in the same folder keeps the final rename within one filesystem. ReplaceFileContents loops while the result is -EEXIST, up to kTemporaryTries (100) attempts. Any other error, or still-EEXIST after the last attempt, falls through to the existing ErrorText path. A hundred consecutive collisions on random names means something else is wrong, so giving up there is right.

Random names mean a crash now leaves a fresh leftover each time instead of overwriting one, so I need a sweep. IsReplacementTemporary recognises the exact shape: the suffix, then eight characters all from the set, a dot just before them, and at least one character before that dot. RemoveLeftoverTemporaries walks a folder with error_code iteration so an unreadable folder just stops the walk. It checks the name first, then lstat, so links are not followed. It removes only regular files owned by the effective user, and it counts the successful removals. The name test alone could catch a user's own oddly named file, which is why the ownership and regular-file checks matter. Where to call the sweep, probably at startup on the folders the program writes into, still has to be decided.

Separately, ReadFileBytes goes away from this file. It read through an ifstream with no bound, and it relied on catching an exception when the path was a folder. Its callers move to a reader in regular_file that takes a size limit: the battery type names with kMaxSettingsFileBytes and the chart preview with its own metafile cap, while the colour scheme and run-filing code move from their own ifstream reads to RegularFile directly. The fstream, ios and iterator includes go, and sys/stat, unistd and random come in. I still need to look for any remaining caller of ReadFileBytes in the project.

Tests should pin down the name shape and that IsReplacementTemporary accepts it. They should check that it rejects a missing dot, a wrong length, a stray character and a bare ".tmp~". With fake ops, a save should retry after EEXIST and succeed, and it should report the error after 100 straight collisions. The sweep should remove matching regular files while leaving links, folders and non-matching names in place, and return the right count.